When a scene is loaded, vertices that sit at the same place get joined, so the plug-in's shells work properly. Saving to OBJ or glTF today writes out the joined geometry instead of the model as it came in. The saved files should keep the loaded model's own vertices, faces and corners as they were read, even though the joined form stays in place for editing.

Right now WeldVertices overwrites the object's vertices and corners in place. After that nothing remembers how the file laid them out, so the OBJ and glTF savers just walk d->objects and write the joined mesh. My plan is to hang the geometry as read on the Object, in a shared_ptr<const LoadedForm>. It holds the read vertices, faces and corners, plus joinedTo, which maps each read vertex to its joined index, and the joined vertex count. That lets a saver rebuild the read form. Using a shared_ptr keeps copies cheap, and the comment states that a clone does not carry it. Only the welding code sets it, and only when it actually joined vertices.

Edits after loading are the edge case. The rebuild is only sound while the object still begins with exactly what the loader produced. So a check has to compare the leading vertices, faces and corners against the kept form and fall back to the live object if anything differs. Anything appended past those leading vertices gets carried along after the read ones. The savers need to work from the returned object list, HasColors included. Tests should cover two things. A loaded and welded object should save back to its read vertex count. After an edit to the loaded part, the save should fall back to the joined geometry.